Writing the largest doubles as text produces numbers that cannot be read back. DBL_MAX comes out as "1.79769313486232E+308", because rounding to 15 significant digits pushes it past the top of the double range, so reading that text fails instead of returning the value. The same goes for -DBL_MAX and any other value near the top that rounds up beyond it. Every finite number the formatter writes should read back as a number. For these few values that means keeping the first 15 digits as they stand, so DBL_MAX reads "1.79769313486231E+308". Everything else should be written as it is today.

Right now TextFromNumber asks std::to_chars for 15 correctly rounded significant digits in scientific form. It splits that into a digit string and an exponent, trims trailing zeros, and builds the plain or exponent text from those two parts. Correct rounding is what we want almost everywhere. Just below the top of the range it backfires: 1.7976931348623157E+308 rounds to 1.79769313486232E+308, and that is larger than any double. The text we write for DBL_MAX, and for its negative, overflows when read.

I'll move the digit extraction into a small helper, SignificantDigits. It takes a magnitude and a digit count and returns the digits together with the exponent of the first one. Since I now call it with more than one count, the buffer grows to 48 characters to fit the longer form. I'll also drop the old early return on a to_chars error: a finite, nonzero value in a buffer that size should not fail. After the normal 15-digit call, I check whether the exponent equals kLargestExponent (308). If it does, I test the rounded decimal by building a plain "d.ddd…e308" string and asking std::from_chars whether it reports result_out_of_range. Only then do I redo the extraction with 17 digits and cut the result to 15, so the leading digits stay as they are.

I could have clamped to a fixed DBL_MAX string, but that only covers one value, and every neighbour that also rounds up would still be broken. Shortest round-trip output would break the 15-digit convention the rest of the output follows. Parsing our final text would drag the decimal separator and other NumberConventions into an overflow check. The private plain string avoids all of that. Gating on the exponent keeps the extra work off every ordinary number.

Edge cases: the sign is applied later from the original value, so -DBL_MAX gets the same treatment. A value whose 15-digit rounding stays in range, such as 1.79769313486231e308, goes through the normal path untouched. A shorter one, such as 1.7976931348623e308, still loses its trailing zeros through the existing trimming, which also runs on the truncated digits. Truncating moves the value toward zero, so the written number stays in range. I take 17 digits rather than 15 so the rounding happens well past the cut position. I should convince myself that the rounding of the 17th digit can't carry up into the first 15 for values this close to DBL_MAX.

Tests should pin DBL_MAX and -DBL_MAX to "1.79769313486231E+308" with and without the minus sign. The existing DBL_MAX expectation changes from ...232 to ...231. Two more cases should cover values at exponent 308 that already fit and must stay as they are: 1.79769313486231e308, and 1.7976931348623e308, which trims to fewer digits.